The clock checks in the game-completion test depend on real waiting. One polls until the label catches up. Another sleeps 400 ms to show that no tick arrives once the game has stopped. This makes the test slow and timing-sensitive. Tests should be able to step the clock deterministically, with no real delays.

Right now, after advancing the fake monotonic clock by 61 seconds, the test uses QTRY_COMPARE to poll until the running timer updates Label2 to "00:01:01". After the game is solved and the clock moves on by 5 seconds, it calls QTest::qWait(400) and then checks that the text has not changed. Both steps depend on the real QTimer firing. The first is only as fast as the timer interval. The second passes even if the stop is broken whenever no timeout happens inside the wait, so it proves little.

I'll give TTimer a way to deliver one tick on demand, through the same path the timeout uses. That tick dispatches OnTimer only while the timer is enabled. The test can then trigger a tick and use a plain QCOMPARE. Because a disabled timer does nothing, triggering after completion directly checks that the stopped clock keeps its last text. Polling in a loop or a longer wait would still depend on timing.